Writing a waveform chart's polyline points takes four separate appends to the output per point. A page holds some hundred thousand coordinates, so this costs noticeable time. The page should be able to write a whole run of x,y points in one pass. The text must stay exactly what writing each coordinate one by one produces today.

Today `Html::coordinate` clamps the value to ±1e6, rounds to tenths half away from zero, and then appends to the string piecewise: sometimes a '-', then the whole part through `integer`, then '.' and a digit. A polyline writer has to call it twice per point and add the comma and the space itself, so every point costs several small appends. I'll pull the formatting out into a helper that writes into a char buffer and returns the new end. At most 10 chars are needed, e.g. "-1000000.5". `coordinate` then appends that buffer once. A new `points(std::span<const double>)` fills a 512-byte stack buffer and flushes it whenever the next pair might not fit. Taking a span means the header needs <span>.

Edge cases: with an odd count the last value is dropped, an empty span writes nothing, NaN clamps to 1000000, and -0.04 still gives "0". The sign handling changes from "whole == 0" to writing the magnitude, so the coordinate cases need widening: -1, -12.34, 999999.99, NaN, 0. One test should compare `points` against coordinate-by-coordinate output. It should use 301 values including -1e300, so the buffer flushes at least once with the longest coordinates.